On AVX-512 builds, the per-block level computation in `BandLevel::process` is slower than it should be. The linked bands' partner levels are built by copying the slow-level row and then overwriting four lanes one float at a time. The loop that follows immediately reads that row back as one wide vector, and that read stalls because it cannot be served from the narrow stores just made. I want the AVX-512 path to avoid this stall while producing exactly the same partner values as today. Other builds should keep their current behaviour.

Today `linkPartners` copies `slow` into `partners` with memcpy and then patches the linked lanes with scalar stores. Lane 0 takes `slow[1]`, lane 6 takes the largest of `slow[4]`, `slow[5]` and `slow[7]`, lane 11 takes `slow[10]`, and lane 5 probably takes the largest of 4, 6 and 7. Right after that, `process` runs its lane loop, which does `load(partners + c)` next to `load(linkGain_ + c)`. With AVX-512, `kWidth` equals `kLevelLanes`, so that is a single 64-byte load. It overlaps several recent 4-byte stores plus the memcpy, and store-to-load forwarding cannot merge them, so the load waits for the stores to retire. This sits on the per-block path.

With one register holding all sixteen lanes, I can skip the memcpy and the per-lane stores. I load `slow` once and build three permutations of it with `__builtin_shuffle`. On unlinked lanes each mask is the identity. On linked lanes the three masks pick the partners: lanes 5 and 6 get one distinct partner from each mask, and lanes 0 and 11 repeat the same single partner in all three. I take the element-wise max of the three with a vector `maxOf` and store the result once. The later full-width load then reads a single matching store, which forwards cleanly. A `static_assert(kWidth == kLevelLanes)` guards the one-register assumption. The scalar `linkPartners` stays for other builds. I could instead make the scalar patching cheaper, but any per-lane write ahead of a wide read has the same problem.

The edge cases are about exact equality. Identity lanes compute max(x, x, x), and `a > b ? a : b` returns x even for NaN. For lane 6 the maxes nest in the same order as the scalar code (4 and 5 first, then 7), so NaN handling matches. I need to confirm lane 5's scalar order matches too. `__builtin_shuffle` is a GCC builtin, so I still need to check which compilers build with AVX-512, and that `wavefront::Mask` is an integer vector of the same width as `Vec`.

A test should feed rows with distinct values, ties, negatives and NaNs into `process` and check the output matches the scalar path lane for lane. It should focus on lanes 0, 5, 6 and 11, and check that every other lane passes through unchanged.